The tests window is hard to use while the meter is running. Every finished measurement rebuilds the list, so the selected row and the scroll position jump around, and whatever the technician typed into the details form is lost or applied to the wrong test. Details saved once are silently attached to every later test, including unrelated VOLT readings. The wanted behaviour: the list grows in place and the selection and form stay put. Unsaved edits are shown as unsaved, with a preview verdict and a prompt before they are lost. Saved details carry to the next test only when the user asks for it, and only for the same mode. Tests filed under no item are clearly marked.

At present `refresh()` clears `twTests` and builds every row again. It remembers only the current id and selects it again afterwards. `onKept` deletes the running row and calls `refresh()`, then moves the selection onto the kept row if the running row was selected. The form is refilled from `showSelected()` with `withDetails` true, so any half-typed details are overwritten. While nothing runs, a save calls `m_recorder.setNextDetails`, and `SessionRecorder::keepTest` then files those details with every test that ends next, whatever its mode. That is how a VOLT reading ends up tagged as the fan motor. The root cause is that the window has no idea which test the form belongs to, and no idea whether the form has been edited.

I'll give the form an owner, `m_formId`. It holds a kept id, `runningId`, or `noTestId` (-2) for "before any test". I'll add an `m_edited` flag, driven by a single `watchForm()` that connects every line edit, combo, spin box, date edit and the notes field to `formEdited()`. Programmatic fills set `m_filling` in `showDetails` so they don't count as edits. `setEdited` toggles `lblUnsaved` and `btnDiscard`. While the form is edited, `showSelected` refuses to change test silently. If the user picks another id, `settleEdits()` asks Save/Discard/Cancel, and on Cancel the previous row is selected again under a signal blocker. One special case: text typed before any test existed attaches to the first test shown. While edited, selecting the owner just previews. `previewVerdict()` re-judges with `detailsInForm()` and labels the verdict as unsaved.

For the list, I'd rather update rows in place than rebuild them. `placeRows(ids)` deletes rows that are no longer listed and reuses existing items, reordering them and inserting new ones at their index. It then restores the current item and scrolls the old top row back to the top. The exception is when the view was already at scroll 0, the mouse is not over the viewport, and the selection is the running row or nothing. In that case it follows the newest test. `onKept` then simply renames the running row's id to the kept id, and moves `m_formId` along with it, so the row and the form both carry over. The lblReasons height only ever grows while one test is shown, starting at four lines, so the form doesn't bounce under the cursor.

The recorder side needs an offer model. `offerDetails(details, mode, accepted)`, `acceptOffer`, `offeredMode`, `isOfferAccepted`, `detailsFor(test)`, and an `offerChanged` signal. Details saved on a kept test are offered for that test's mode but not accepted. Details given for the running test, or before any test, are accepted for the running test's mode, or for any insulation mode via -1. Acceptance covers a single test. The window shows the offer as the `cbUseNext` checkbox with a summary, and the running row is judged with `detailsFor(*m_running)` rather than `nextDetails()`. On startup the form shows the next details only if they are accepted.

Edge cases. A save the journal refuses returns false from `saveForm`, so settling fails and the user stays on the test. `btnDiscard` either restores the owner's details or goes back to the pending offer. A running test that appears while the form is edited must not steal the form. Rows with empty equipment show "no item" in italic, disabled colour.

Tests should check the following. Typing survives tests ending while the meter streams, and the selection and top row hold. Offered details go only to accepted, matching-mode live tests, and never to VOLT measurements, which also changes the existing expectation in `detailsGivenBeforeATestAreKeptWithIt`. Unsaved details produce a preview verdict and a prompt. A journal failure for accepted details is reported.